The C++ sources are formatted inconsistently. Some trivial functions keep their whole body on one line while similar ones are split. Some return statements and initializer lists wrap early while others run long. Include lists are not sorted, and trailing comments in the tests are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the geometry, point-store, unit-utility and test sources brought to one uniform style. The change must not alter behaviour, so that later diffs show only real changes.

The vector and quaternion file shows the problem clearly. V3DAdd, V3DSub, V3DMul, V3DDot and Quat each hold their full body on the declaration line. V3DCross and QuatDot, just below them, use a normal braced body. Point3D splits its three SaturateToInt32 components over three lines even though the first two fit together. QuatMul puts each of its four quaternion components on its own line. The point-store and unit-utility files have the same mix: some one-line destructors and accessors, some Centroid returns wrapped early, a long PointStoreMER declaration left over the limit, and cmath included before algorithm. None of this is a bug. It is simply the result of the files not having been run through one formatter with one set of rules.

The fix I want is mechanical, not hand-tuned. I'll run the project's formatter with a single configuration over every affected file. That configuration never lets a function body share the declaration line, packs arguments and initializer elements up to the column limit, sorts includes, and aligns trailing comments. I could hand-edit only the worst lines. That would leave the files in a state the tool would rewrite again on the next save, which is exactly the churn I'm trying to stop. Tool output is reproducible, so it wins even where it is not what I would pick by eye.

The formatter's choices need checking, not blind acceptance. QuatMul's four components will be bin-packed two per line. The X/Y/Z/W pattern is then a little harder to read than one per line, but the arithmetic is identical, so I'll accept it rather than fence the function off from formatting. Reordering cmath after algorithm is only safe if no translation unit depends on include order. These are standard headers, so I don't expect trouble, but the build will confirm it. The PointsToMER exception message gets rewrapped around the string concatenation. I need to make sure the concatenated text and the __LINE__ expression are unchanged. __LINE__ itself may produce a different number after reformatting, because lines move in that file. That is cosmetic, but worth knowing in case anything compares that message exactly.

The tests get the same treatment. The QuatSlerp midpoint assignment and the MakeBitmap pixel loop are wrapped, and the palette comments are realigned. Only whitespace moves there. The single-statement for body goes onto its own line without braces, so its scope is unchanged.

For verification, the existing test suite should pass with no edits to any assertion. That includes the quaternion slerp and multiplication checks and the bitmap construction. It is the main evidence that the reformat is behaviour-neutral. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable. Probably it is worth adding a format check to the build so the inconsistency does not creep back.